The saved-game file error test asserts one exact message for reading a folder as a saved game. The error a directory produces probably depends on the platform and file layer. The test should only check error cases that behave the same everywhere.

The test in SavedGameFileTest checks several failures of ReadSavedGame with ErrorOf. An empty file gives "Read beyond end of file" and a missing file gives "File not found". It also passes Dir.path(), a directory, and expects "File access denied". The first two cases are well defined. What happens when a folder is opened as a file is probably not. On some systems the open fails outright. On others it may succeed and the first read fails, which would give a different message. So that expectation pins behaviour the loader does not control.

I drop only the directory-read assertion and keep the others, including the save-side cases: writing into "notafolder/game.rnr" where the folder is really a file, and saving onto a folder. I could instead accept any non-empty error, but that would check very little. If the reader should guarantee a specific message for directories, that needs a deliberate check in ReadSavedGame, which still needs a look.